Collect-copy cannot be tested without touching the real disk. Its directory search and current-directory handling go straight to the platform, so the application tests can only check usage and shell-command output, not where collected files end up. The copy work also lives on the application class, so it cannot be reused or tested on its own. I want the file work behind an interface that the caller supplies, so tests can hand in a fake, and I want the copy logic apart from the application. Behaviour and messages must stay the same.

Today `CopyApplication` takes only a console and a `CommandRunner`. It reaches the copy modes through two private members, `executeShellCommand` and `executeCollectCopy`, which are defined with the copy code and include `app/copy_application.h` and `app/texts.h`. Collect-copy walks directories with `quillkit::DirectoryWalker` and the find primitives, and it reads the current directory directly. So the copy layer depends on the app layer, and a test has no way to stand in for the file system. The command runner is injected, which is why the shell-command path can already be tested with `FakeCommandRunner`.

I'll follow the same pattern. The application takes a `FileSystem&` next to the runner and keeps it as `fileSystem_`. Shell commands become a free `runShellCommand(console, runner, mode, source, destination)`. Collect-copy becomes a free `collectCopy(console, fileSystem, source, destination, forceWrite)`, whose search goes through `fileSystem.findFiles`. `execute` is then a plain switch in this file. It turns each `StringRef` into its text up to the NUL with `textToNul()` and sends `CollectCopy` to one function and `Copy`, `Move` and `XCopy` to the other. Any other value prints `texts::kUnknownMode` and the usage text and returns false, as the header comment will say. I prefer this to keeping private members with an injected file system, because it breaks the copy code's dependency on the app headers. The copy-side strings then need their own `copytexts` home.

Every place that builds a `CopyApplication` has to pass a file system: the real entry point probably needs a real implementation, and the tests need a fake. Tests should check that collect-copy asks the fake for the pattern and source directory, and that a failed find gives the find-failed trace and false. They should also check that the three shell modes still produce the same command lines, and that an unknown mode prints the message and the usage text.